The desktop window cannot be driven by WebDriver-style automation tools today, so end-to-end tests cannot control the real app window. A command-line opt-in is wanted. With it, the web view accepts automation sessions. Without it, normal runs stay unchanged, so automated testing is possible without affecting users.

Right now create_view builds a web context, registers our custom scheme as secure, local and CORS-enabled, and then creates the WebKitWebView with only the web context and the user-content-manager. Nothing enables automation on the context, and the view is never marked as controlled by automation. WebKit needs both before a driver session can attach. The decision has to come from the command line. start_window passes the raw args to run_window, so I'll strip the automation flag there with take_automation_flag. That way the rest of argument handling never sees it, and its state is kept for later lookup through automation_requested().

In create_view I call allow_automation(context, *this) inside the same block that sets up the context. That block probably runs only when the context is first created. It is the natural place to hook the context's automation-started signal and point the session back at this shell. When the view is built, I pass "is-controlled-by-automation" from automation_requested(). WebKit probably refuses sessions for views not flagged this way. Deciding from the flag, rather than always enabling, keeps ordinary launches untouched. One edge case still needs a look: a second window reusing an existing context would skip allow_automation. A test should check that the flag is removed from the arguments, and that the property is true only when the flag is present.